Every grid test and benchmark that needs a minimal concrete view declares its own subclass of TqvCustomGridView, repeating the same overrides that pick the controller, data controller, painter, view data and view info classes. The grid-level test file also keeps a private item type and data controller that answer their view. These copies already differ (the benchmark view uses the plain TqvDataController) and will drift further as grid internals change. I want one shared, minimal grid view that tests and benchmarks can reuse. Each suite should keep only what it actually specialises.

Right now this test file defines four classes before it reaches the part it actually tests. TTestGridItem carries an integer ID. TTestGridDataController derives from TqvDataController and IqvGridDataControllerViewLink, reports item IDs, lists a linked component as a fake link, and returns its owner as the grid view. TTestGridView derives straight from TqvCustomGridView and overrides all five handler-class getters. Only two parts of that view are specific to these tests. One is the logging behaviour: FocusChanged, UpdateControl, FocusAfterLoading and IsDetailVisible, backed by Log, Infos and the flags. The other is the controller class, TTestGridController, which records focus display changes. The rest is plumbing that only makes the view concrete.

The coalescing benchmark carries its own near copy of that plumbing in TBenchGridView, but with TqvDataController as its data controller. That gap is the real problem. Two hand-written minimal views already disagree, and any change to which handler classes a concrete view must supply has to be repeated in each copy.

I'll move the plumbing into a shared support header, GridTestViews.h, as TBareGridView. The data controller, painter, view data and view info overrides live there, and the data controller and item types probably move with it. TTestGridView then derives from TBareGridView and keeps only its logging overrides and its GetControllerClass override. Each call to a base method in FocusChanged, UpdateControl and IsDetailVisible now goes through TBareGridView, so if the shared view ever adds behaviour there, it still runs. I prefer this to a template or a macro. A plain base class keeps the QJ_INLINE_CLASS registration in the same form and lets each suite override only what differs. The benchmark can then create TBareGridView directly, with no subclass of its own.

One thing needs a look. The benchmark will now use whatever data controller TBareGridView supplies instead of plain TqvDataController. If that is the test controller with the grid view link, the benchmark gets slightly different behaviour. That is probably acceptable, and arguably more faithful to the grid's own controller, but its timings may shift. I also have to confirm that anything else in this file that still uses TTestGridItem or TTestGridDataController finds them through the new header. The header has to include what those types need, since this file no longer includes core/qvData.h itself. The benchmark's unit setup is being shared at the same time, but that is separate from the view.

The existing tests here should keep passing unchanged, and that is the main check. Beyond that, one test should pin down that a bare view attached to a grid resolves working data controller, painter, view data and view info handlers, and that its data controller returns that same view from GetGridView. Another should check that TTestGridView still gets TTestGridController, so its override wins over the shared default.